Today the calculation log is written to its file beside the configuration file only when the program shuts down normally. If the program is killed or crashes, everything logged in that session is lost, and the file can be left half written. Each change to the log (new entries, clear, undo of a clear) should reach the file at once. A file cut short by a crash should be read up to the damage, and the whole file kept aside. A file that cannot be written should be reported once, while the log carries on in the window.

At present TDoCalcsForm loads the kept log in LoadLog and writes it back only in its destructor through SaveLog. That means calling WriteLogFile with every entry. If reading failed, fLogUnreadable is set and the file is never overwritten. So the file is only as fresh as the last clean exit. A killed program leaves the previous session's log, or a torn file that the reader then rejects as a whole. The existing test LogSurvivesARestart checks the file only after Stop(), which is exactly the weakness.

I considered simply calling WriteLogFile after every AddToLog. But rewriting the whole log per entry is wasteful and widens the window in which a crash can tear the file. Instead I put a keeper object (TLogFileKeeper) in front of the file. Appends go out as appended lines. Whole-state changes such as clear and undo go out as a replacement. The keeper can also fall back to a full rewrite through a callback that gathers every entry, probably when the file is out of sync. The destructor then only retries a full write if the keeper is not InSync. A comment block adds several entries at once, so I add AddLinesToLog to keep it to one write. AddToLog forwards to it. fLogUnreadable is replaced by a null fKeeper: with no keeper the file is never touched.

Reading changes too. ReadLogFile now returns the entries along with whether the file was damaged. In that case the whole file is moved aside with KeepDamagedLogAside, the valid part is written back at once, and then a message tells the user the path, the entry count and the aside name. The write comes before the message because the message waits for the user, and a kill during that wait must not lose the repair. A file that cannot be read at all is still only reported and left alone.

Write failures must not nag. KeepFailed reports through the data module's ReportWriteError only once, and fKeepFailureShown resets after any write that succeeds. The window keeps every entry meanwhile, and the next successful write has to bring the file back whole, not just the latest line. Other files change alongside: preferences get saved at once on Save, and FormCreate writes out every setting key right after loading. The update-check tests therefore now expect tester.cfg in the folder.

In this test file I rename the restart test to check the file after each step. That means after F4, after adding an empty entry and a euro-sign entry, after Alt+M adds a comment (title, author and separator, six entries in all), after F5 empties the file, and after Ctrl+Z restores it. A cleared log must stay empty across Stop. Then, with the file removed, a fresh session's two entries must come back after a restart with the last row current, and no messages shown.

A new test writes "first\r\nsecond\r\nthi" and expects two entries and the exact damage message. The aside file must hold the original bytes, the log file must be rewritten to the valid part, and a later append must continue it. Another test renames the configuration folder and puts a plain file in its place. Writing should then fail once with "Not a directory", the entries should stay in the window, and after the folder is restored one more entry must write all four lines with no second message.